Looking up a structure record by id -2147483648 (record number 2147483648) goes wrong: negating the id overflows a 32-bit LONG, so the "does not contain record #" report cannot show the real number. The lookup should fail cleanly with the correct number in the message.

Record lookups store the record number as `record = -id`. For `INT32_MIN` that negation overflows, so the number is garbage before it ever reaches `IDS_ERR_NORECORD`. The number-formatting path cannot carry a value past 32 bits either, because `FormatNum` and `FormatLong` take a `LONG`. There is a related overflow: `lNextRecord = record + 1` overflows when `record` is `INT32_MAX`, so in that case I set it to 0.

I don't want to change the exported `FormatNum` or `FormatErrorNumEx` signatures. Instead I add a 64-bit sibling at each layer: `FormatNum64`, `FormatErrorNum64Ex`, and `ReportErrorNum64`, which keeps the `Held` check. `FormatLong` itself can take `long long`. A `LONG` widens without loss, the unsigned forms still cast to `uint32_t`, and only "%ld" needs to show the whole value. In `ReadStructureRecord`, I catch `INT32_MIN` before negating, close the handle, and report `-static_cast<long long>(id)`.

The test should load `INT32_MIN` and expect nullptr and status 527. It should also expect the text "Structure data base does not contain record #2147483648".